Nothing today lets us test how the four decrypters (AES, Blowfish, Blowfish-with-trailer and the old app tar.gz one) behave when a write, flush or close of the output fails. They always open their input and write their output on the real disk, and real disks rarely fail on demand. Tests should be able to run each decrypter against a disk that fails on command. Then we can check the promises in the header: the output appears only on success, any file already there is left as it was, and no temporary item outlives a call. Existing callers must keep working unchanged.

Each public decrypter in this header takes only paths, a password and a Durability, and opens its files on the real disk. The salted path goes through decryptSaltedFile, which today takes paths and writes through a File. So a test cannot get between the decrypter and the file system. The failure branches behind the header's promises cannot be exercised: the output appears only on success, an existing file stays untouched, and no temporaries are left. Those are exactly the branches most likely to be wrong.

I will not replace the existing signatures. Instead I add an "On" form next to each one that takes a Disk& first, and the plain form forwards to realDisk(). For AES that means aesDecrypt returns aesDecryptOn(realDisk(), ...), and the work moves into the On form. Callers are untouched, and tests pick the disk they want. decryptSaltedFile gains the Disk& parameter too, and decrypt should write to a Writer rather than a File so a test disk's output can stand in. The header now includes disk.h, and the header comment explains the "On" forms. The Blowfish and old-app decrypters need the same forwarding, which I still have to check.

The old-app decrypter is the awkward case. The temporary directory, the extracted members and the re-packed tar stay real files. Only the input, the members' decrypters and the final output go through `disk`, and the header comment must say so plainly. Tests should pin down, for each decrypter, that a failed write, flush or close leaves no output file, keeps a file already there intact, and leaves nothing temporary behind. They should also check that the debug step lines keep their texts and order, since the log's readers depend on them.